The formula sheet and its tests rely on program-wide pointers to the settings record, the evaluator and the grid object. Every sheet test has to swap those pointers in and restore them afterwards, and the headless runner has to set one and clear it again. This shared state hides what a sheet depends on. It also makes tests order-sensitive and fragile. Each sheet should be built over the settings, evaluator and grid it is given, and the sheet tests' helper should simply own those objects.

Today the sheet test helper, SheetGlobals, saves the previous values of executeParameter, calcExpression and extendStringGrid. It points them at its own settings, calc and esg members and restores the old values in its destructor. It is non-copyable so the restore cannot run twice. Inside the sheet, RecalcLine, ChangeCurrentFormula and the free CurrentLine and EmptyCell helpers all reach through those globals. LayOutSheetGrid finds the grid through extendStringGrid as well. That is why the helper has to install the pointers before laying out the grid.

The sheet is changing to hold references to its window, grid, evaluator and settings, passed in its constructor. CurrentLine and EmptyCell become members. LayOutSheetGrid now takes the ExtendStringGrid explicitly. With that in place, the helper has nothing to save or restore. It becomes a plain struct owning settings, calc, grid and esg, and a test builds a FormulaSheet over them. It still configures the fake grid as the main window does: two fixed columns, no fixed rows, range selection, bold font. Then it lays out the grid with esg and settings.RWIDTH and clears the recorded canvas calls. The row count comes from kLineCount instead of a literal. I keep SelectLine, Result and Value as they are. Member order is no concern here, because esg and grid exist before the constructor body uses them.

The headless sheet in the command-line runner and the main window fixture follow the same pattern. Tests that still touch the remaining globals probably need the shared guard header. Tests should confirm that a sheet recalculates using only the evaluator and settings it was given, and that the layout matches the main window's.